The Screen model names its two captions Label1 and Label2, after the form's widgets. Anyone reading game logic or tests has to remember which one holds the score and which the message. The fields should say what they hold, while the form keeps its widget names.

Today the Screen struct carries two QStrings, Label1 (the score) and Label2 (the message). Only a trailing comment ties each name to its meaning. InitScreen seeds Label1 with "1234567" and clears Label2. SetLabel1 and SetLabel2 assign a value and raise LabelsChanged only when the text actually differs. I want the model fields to read as ScoreCaption and MessageCaption. The struct comment keeps the Label1/Label2 mapping, so the tie to the form widgets is not lost. The setters keep their names for now, because tests call SetLabel2 directly, and renaming them would spread much further than the data.

This is a pure rename, so behaviour must not move. The change-detection check stays the same, and so does the initial "1234567" caption. Form1::Sync has to read the new fields but still write into its Label1/Label2 widgets, and it still translates the message. Every test that compares View.Label1 or View.Label2 switches to the new names, including the form sync check. The existing expectations are enough to pin this down: "0" after a new game, the "Bonus!!!" and "No Way!!!" messages, and the clamped "32767".